The simulator's machine state is held in a member called `s`. The name is too terse: it says nothing in the control-store grid code, in the file round-trip tests, the fuzz target, the benchmarks or the test helpers, where callers read `sim.s.Mem`, `sim.s.Wires` and the like. Rename it to something that says what it holds, with no change in behaviour, so the code and tests read clearly.

In this file, the micro-memory grid handlers pass the state member `s` straight into free functions. `RefillMicroGrid` uses it with `FetchMicroword`, `Button_GridToMicroClick` with `SetControlStoreEntry`, `LoadMicroFile` with `ClearControlStore` and `panels::ReadMicroprogram`, and `N_BakMicro2FileClick` with `panels::MicroprogramBackup`. The trouble is only the name. A one-letter public member shows up all over outside code, for example `sim.s.Mem.ShownCells`, and reads poorly. I am renaming it to `machine`. I am not hiding it behind an accessor, because tests, the fuzz harness and the benchmarks read and write its fields directly, such as filling `Mem.Cells` and calling `ClearControlStore` on it. A plain rename keeps that direct access.

The rename has to reach every use at once or the build breaks. That covers this file, the round-trip tests, the fuzz target, the dump and lookup helper, the benchmarks, and the test helpers `Join`, `PowerOn` and `SetWord`. I also need to check the member declaration and any other simulator source files. Some of those places touch code unrelated to the rename: the fuzz target now calls `view.Writable` where it called `view.Edit`, and a few long lines get rewrapped. The existing round-trip tests for wirings, memories and control stores, together with the fuzz invariants that check the grids against `FetchMicroword` and `Mem.ShownCells`, should pass unchanged. That shows behaviour is untouched.